Injected DAO faults can only fail the very first matching calls. So a test cannot make, say, the fifth Execute against a given store's database fail partway through a consolidation run. Fault injection should be able to let a chosen number of matching calls pass before the fault fires. That way, recovery from mid-run failures can be tested.

Today InjectFault takes an error number, an operation name or "*", a path pattern, and a count. CheckFault walks the armed faults and raises the first one whose operation and path match. It decrements the count and erases the fault when the count reaches zero, and a negative count never runs out. Every matching call is therefore a candidate from the start. I want a recovery test where the third store's Execute fails after its earlier statements succeed, and that can't be expressed now. I'll add a trailing skip parameter defaulting to zero, so existing callers keep their behaviour. The Fault struct gets a skip field. In CheckFault, a matching fault with skip above zero is decremented and the loop breaks without raising.

Breaking there, rather than continuing the loop, means a skipping fault consumes the match. A later fault with the same pattern won't fire on that call. I think that's the least surprising rule. Count only starts to apply once skip is spent, so count and skip compose cleanly. The header comment needs to describe the new parameter. A test should pin down the exact sequence: with count 1 and skip 2, four Executes should give 0, 0, 76, 0.